Some source and test files don't match the project's formatter output. Lines run past the column limit, and other lines are split where they would fit. Bring them in line so a formatter check passes and later diffs stay limited to real edits, with no change in behaviour.

In the MoveWidgets test SavesOnlyTheSurfaceWidgetsKeys, the declaration of w puts the ShowMove call, with its raw-string attribute list, on one line. That line runs to 102 columns, past what appears to be a 100-column limit. Elsewhere the opposite happens. The TransformWidgets and TransformShapes helpers, TRows::Inside, the EraseSector calls and signature, and the TRectWidget property table are wrapped earlier than the formatter now wants. The Prop<M>("currenttime", ...) entry with its lambda also comes out differently. It looks as if the formatter was run under a different configuration or version, so I will rerun it rather than fix lines by hand.

For this test I break after the "=" and keep the raw string whole, because splitting it would change the attributes. Every edit is whitespace only. No test needs to pin anything new. The existing tests should pass unchanged, and the formatter should report nothing left to change.